The AMC contract detail screen and the follow-up detail screen each carry their own copy of the same record-detail plumbing. That plumbing covers loading the record while dropping stale results, building the comments section and filling it from stored comments, fetching a fresh copy before editing, confirming and running a delete and then leaving the screen, and reporting failures in a message bar. The copies have already started to drift in small ways, and every fix has to be made twice. I want both screens to share one implementation of this behaviour, with no visible change for users.

Right now AmcDetailScreen::reload bumps a generation counter and calls showLoading. It then waits on getById and only calls show if its generation is still the current one, and it shows nothing-found on error. show() builds a CommentsSection by hand, adds it and a stretch to the column, and fires a second whenReady on getComments. That second request is guarded by a QPointer and maps AmcComment into CommentsSection::Comment through a local shownComments helper. edit() manages busy itself, re-reads the contract, runs callbacks.edit, and reloads on success or failure. confirmDelete asks through ConfirmDialog, runs callbacks.remove, and pops the navigator if this screen is still the current route. FollowupDetailScreen does the same things line for line, only with Followup types.

The duplication is the whole problem. Staleness, the busy flag, comment fetching and delete navigation are generic, and only the repository calls and labels differ. So I'm pulling them into a shared RecordDetailPage base that exposes load, addComments, editFresh, confirmRemove and a virtual failed. Each screen then supplies just the future and a callback. I could have written free helper functions in when_ready.h instead. But generation, busy, navigator and showBody are per-screen state, so a base class that owns them fits better than passing all that state around. The base takes the future for stored comments rather than a fetch lambda, so the request starts while the page is being built, which is earlier than today, when the screens start it after showBody.

On the AMC side, reload shrinks to a load call. The comments block becomes addComments, which gets the column, the placeholder, the add callback wrapped in afterSuccess plus reload, and getComments(contractId). The QPointer guard and the comment mapping have to live in the base, and since the two comment types differ, the mapping probably needs to be a template or rely on the shared comment/createdAt fields. AMC's own failed override goes away, because all it did was clear busy and show the message bar. That becomes the base behaviour. The follow-up override stays because it also re-enables completeButton_, and it now delegates to RecordDetailPage::failed instead of clearing busy itself. The includes for confirm_dialog, message_bar, navigator and comments_section leave the screen. QPlainTextEdit stays, because comments_->field() still needs its full type.

There are a few edge cases to keep. confirmDelete still returns early when busy or contract_ is null, before handing off to confirmRemove. The base must recheck busy after the dialog closes, and pop only when navigator.currentRoute() is this page. editFresh must clear busy when getById returns nullopt, must reload whether the edit callback succeeds or fails, and must route a getById error to failed with "Edit". load must ignore results that belong to an older generation. The focus logic after showBody stays the same: statusButton_ if present, otherwise the comment field.

I also need the header changes for both screens, namely the new base class and dropping the generation and busy members if the base now owns them. I should also check that the editor screens' parallel move to RecordForm helpers doesn't conflict.

Tests should pin down several things. A stale reload result must not replace a newer one. Comments must show after the body appears, and an empty list must show on error. Adding a comment must trigger a reload. Edit with a missing record must leave busy cleared. A second edit while one is pending must be ignored. Cancelling the delete dialog must not call remove. A successful delete must pop only when the screen is on top. A failed delete must show "Delete failed: …" and allow another try.